A U+FEFF character at the very start of a slide's text is silently dropped when decks are imported into the spreadsheet or exported as CSV. It should be treated as ordinary text and survive intact at the start of a text, a paragraph or a run, so that no output loses a character.

Today the CSV path in CsvOfRunText and ReadDelimitedText both check for the bytes EF BB BF at the front of the text and erase them, treating them as a byte order mark. The text we build ourselves and the exchange file we write never carry a BOM. So those three bytes can only be a real U+FEFF that the deck's text began with, and stripping it corrupts the first cell. Trimming only at that one offset would be the wrong fix, because U+FEFF is a character like any other. The right fix is to stop stripping at all. A U+FEFF further in, such as after a paragraph break, was never touched, which is why the bug only appeared at the start.

I also want the shared suite decks to hold a case that pins this down. A text box should start with one U+FEFF, its second paragraph with two, and a second text box should hold nothing but one U+FEFF. The expected text should keep every one of them. Both a single-sheet import and a per-sheet import should keep U+FEFF in the first cell, and so should CSV, jsonl and dump-text output. Paths carry the same concern. Scrambled path lists and temporary-folder names should keep a leading U+FEFF, and raw bytes that are not UTF-8, exactly as the system gave them.